Dialogs drawn with the FLTK backend look wrong in three ways. A group box's caption is drawn inside the frame, under its top line, where it collides with the controls in the group; it should sit on the top frame line, as in Windows. Tool bar buttons can paint outside the bar, over the dialog below it. Disabled tool bar and icon buttons show their pictures exactly as enabled ones do, so users cannot tell which commands are available. A bar allowed on any side should also dock at the top with its buttons in a row.

Today a group box is a plain Fl_Box with FL_ENGRAVED_FRAME, moved six pixels down from its place and shrunk to match, with the label aligned top-left inside. FLTK draws that label inside the frame, under the top line, right where the first row of controls starts. The same six-pixel offset is repeated in the ChangePlace branch of CFltkBackend::Sync. Aligning the label differently does not help. FLTK offers no placement that puts the caption across a frame line with the line broken behind it.

So I will give the group box its own draw(). It measures the caption with measure_label and draws the engraved frame starting at half the caption height. It then fills a patch in the parent's colour from a small left indent, and draws the label clipped onto that patch. The widget then covers the full rectangle it was given, so both places that apply the six-pixel offset go away and the resize in Sync becomes uniform. There are a few edge cases. An empty or missing caption means height zero, so the frame starts at the top and nothing else is drawn. A caption wider than the box is clamped to the width minus the indent and padding on both sides, and never below zero. A box with no parent falls back to FL_BACKGROUND_COLOR for the patch. The frame height is clamped at zero so a very short box does not produce a negative size.

For the tool bar, the group built for it uses FL_THIN_UP_BOX but does not clip its children. A button that is larger than the bar, or placed past its edge, therefore paints over the controls below. Turning on clip_children on that group keeps all button drawing inside the bar, which is simpler than sizing every button exactly. The other half of the bar problem is in the bar class. CBRS_ALIGN_ANY includes the left and right bits, so IsHorizontal called such a bar vertical. It now asks DockedSide, which picks the first of top, bottom, left and right, so an any-side bar lies out its buttons in a row at the top.

For disabled pictures, FLTK draws image() unchanged when a widget is inactive unless deimage() is set. I will add a helper that copies an image and calls inactive() on the copy. Both the tool bar and the icon button then set that copy as deimage. The copy is owned by p->images next to the original, so its lifetime matches.

Clearing p->images in the IconButton path needs care. Those images are freed while the widget may still point at them through image(), and now deimage() too. I will reset both pointers to null before clearing, so a redraw between the clear and the new assignment, or a MakeIcon that returns nothing, cannot touch freed images. In SyncToolBar the images for a rebuild should probably follow the same rule, and that needs a look. The inactive copy also needs a const_cast, because copy() is not const in FLTK.

The tests should take screenshots under Xvfb. For the bar, load a tool bar with magenta icons in a dialog, enable only the command that has a handler, and check three things. The magenta counted over the whole window equals the magenta inside the bar, which proves nothing leaks out. The enabled button shows mostly magenta. Each disabled button shows no magenta but still shows a picture that differs from the bar's face colour. For the group box, check that the caption's pixels lie on the frame line, clear of the controls inside, and that the labels inside still show their text.